A bad QS_THREADS value, one the work pool cannot use, goes unnoticed at launch. It only comes to light whenever the pool is first used, which may be late or never. The application should read the pool's size at startup so that any such value is reported right away.

CQuillApp::InitInstance sets the title, calls kernel::LimitHeapRetention, and then installs the UI services. It never touches the work pool. The pool's size comes from QS_THREADS, and it is probably settled lazily on the first call to qs::WorkThreads. So a value the pool cannot use is only noticed when some pixel batch or palette histogram first needs threads. That is far from startup, and it never happens in a session that doesn't render. The simplest fix is to call qs::WorkThreads() once during InitInstance and discard the result with a (void) cast. That forces the read, and whatever reporting it does, at a predictable moment. I put the call next to the heap tuning, before the UI services, because both are process-level setup.

I'd rather not parse QS_THREADS here myself. That would duplicate the pool's own rules, and the two could drift apart. This needs the workpool.h include. I still need to check that an early call doesn't fix the pool's size before a test harness sets its own minimum. The determinism tests expect at least four threads when QS_THREADS is unset, and their main.cpp probably arranges that, so it is worth confirming.